The band drift, gain and saturation code works on vectors of eight doubles in 64-byte aligned buffers. On targets without AVX-512, and on MinGW builds whose GCC cannot align the stack beyond 16 bytes, this is a poor fit. A shared header also switches off the ABI warning for every file that includes it. I want these loops to use vectors that fit the baseline SSE2 target, with no stack alignment above 16 bytes. Results must stay the same to the last bit, and any warning suppression should stay in the file that needs it. The per-band level clamp should also run without branches.

Right now `updateDrift` works through the bands in blocks of eight. Each block copies its octave offsets into an `alignas (64)` buffer, loads a `Doubles8`, calls `toExp2` in place, warps each band's frequency to an angle, and then for each channel runs `toTan` and `Svf::warpedCoefficients` on eight lanes before scattering `a1`, `a2` and `a3` into the filters. The decibel and tanh helpers in the other file follow the same eight-lane pattern. The vector header silences `-Wpsabi` for its includers because a 64-byte vector changes calling convention with AVX-512. This file already says MinGW's GCC cannot align its stack beyond 16 bytes, so 64-byte stack buffers and eight-lane vectors are probably the real trouble there. On plain SSE2 an eight-lane vector is four registers anyway.

I am going to size everything to `Doubles2`, one SSE2 register. The loops run over whole band arrays two at a time. That gives the processor independent iterations to overlap, which replaces the four-chain trick. Four lanes (the existing `Doubles`, 32 bytes) would still not fit the baseline target and would still draw the AVX note, so two it is. With the in-place `to*` wrappers gone from the header, I call `vectormath::exp2` and `vectormath::tan` directly. That is fine because everything stays force-inlined. This file still uses 32-byte `Doubles` and `Floats8`, so the `-Wpsabi` suppression moves here, reworded for the 32-byte AVX note.

The pairing creates an odd-count edge. `octaves`, `left`, `right`, `a1`, `a2` and `a3` get `kNumBands + 1` entries with 16-byte alignment. I set `octaves[numBands]` and `left`/`right[numBands]` to zero so the last pair reads a defined value. The padding lane's results are never copied into a filter. The warp and scatter loops stay scalar and stop at `numBands`. `octaves` no longer needs zero-initialising, because only the first `numBands` entries and the pad are ever read. `damping` is built once outside the channel loop.

In `process`, the level factor loop currently clamps each `levelDrift` entry with min and max, then runs `std::any_of` over `2 * numBands` levels to set `levelMoves`. I will do four bands at a time with `Floats4`. The clamp becomes two mask selects: below -1 gives -1, then above 1 gives 1, else the value. NaN fails both comparisons and passes through, as it does now and as `std::clamp` would. Each level gets duplicated into adjacent left/right lanes with a shuffle and stored through `storeLanes`. A mask accumulates `level != 1.0f`, so the separate pass goes away.

This loop reads `levelDrift` and writes `lanes.level` in steps of four, so when `numBands` is not a multiple of four it touches bands past `numBands`. I still need to check that `levelDrift` has room up to a multiple of four and that those extra entries hold zero, and that `lanes.level` is large enough. A nonzero stale entry there would wrongly set `levelMoves`. The loop that follows probably rewrites the levels of unused lanes in the last group anyway, but that needs confirming too.

Tests should compare the filter coefficients from `updateDrift` against a scalar reference using `std::exp2` and `std::tan`, with numBands of one, an odd count, an even count, and `kNumBands`. The level clamp should be checked with drift beyond ±1, exactly ±1, and NaN. `levelMoves` must be false when every drift is zero and true when any single band moves, including the last band of an odd count. The build should be checked under MinGW GCC with no psabi notes.